The wait between sensor reconnection attempts is worked out inside the recovery loop, as a pause that doubles on every pass. Nothing else can ask how long the pause after a given attempt is. Tests that bound how long recovery may take, and any code that wants to report the schedule, have to copy the arithmetic. The schedule should be readable by attempt number, with the loop's behaviour unchanged.

Today `SensorLink::Recover` keeps a local `pause` that starts at `FirstPause`. It uses that pause to set `wake` and doubles it at the end of each pass, capped at `LastPause`. The schedule therefore only exists as state inside the loop. To let the loop and everything else share one answer, I want a free function of the attempt number, declared beside `RS232ErrorText`. Its header comment should state the rule: attempts counted from 1, doubling from 0.5 s, never above 5 s. A table or a closed-form power would also work. A short loop that doubles from `FirstPause` and stops once it reaches `LastPause` mirrors the old code exactly and cannot overflow for large attempt counts.

In `Recover` I drop the local and compute `wake` from the function with the current `attempt`. `attempt` is probably incremented before the report at the top of each pass, so the first pass gets `FirstPause` as before. Attempt 0 or below also yields `FirstPause`. A test should pin these points: attempt 1 gives the first pause, each later attempt doubles it, the cap holds from then on, and a very large attempt still returns the cap. `wake` must stay clipped to `end`.